When a character's head picture is missing, the message box only names the bitmap as a backslash path in upper case and gives no cause. Players and modders can't tell why it failed. The box should give the full file path and the system's reason, such as "No such file or directory".

Today this test expects the caption "Can't load bitmap: ARTWORK\HEADS\FEJ009.BMP" word for word. That is a relative Windows-style path with no reason attached. Other loaders are getting the same treatment: map artwork, palette, fonts, palette tables and malformed sprites. So the load-failure report will probably change to name the resolved file and the error text from the system. The exact caption will then depend on where the test root sits, so matching it word for word no longer works.

Rather than rebuild the full expected string in every test, I'll use a shared check from the support directory, fixture::Is_File_Fault_Box. It takes the lead text "Can't load bitmap:", the path ending "/FEJ009.BMP", the reason "No such file or directory", and a flag whose exact meaning I'll settle when I write it. The rest of the test should stay as it is: exactly one box for both characters, no quit, and both head_sprite values left at 0.